The text builtin tests still reach the names table through a global `in` handle and not through the interpreter the fixture owns. `SetUp`, `TearDown` and the `global()` lookup should each use the fixture's own interpreter, so the tests do not depend on hidden global state.

Today `TextBiTest` calls `name_pool_init(in)` in both `SetUp` and `TearDown`, and its `global()` helper is static and looks names up with `name_find(in, ...)`. Other calls in the fixture already work on `interp_` from `VmTest`, for example `names_attach_vm(interp_)`. The other test fixtures are moving to pass `interp_` to the name functions too, and a shared header gets its `Interp&` from `interp_current()`. So this fixture should stop depending on the global `in`.

I will pass `interp_` to `name_pool_init` and `name_find`. Because `global()` then reads a member, it can no longer be static. Every call to it comes from inside the fixture (the outputs helper), so it still compiles. Its `var_slot_value(interp_current(), ...)` call can stay as it is, since it already takes the current interpreter. I don't expect behaviour to change. The existing tests should still pass, and no new test is needed beyond checking that globals still read back correctly.